The port search and the line-speed change are coded separately in the window and again in both test suites, the simulator one and the Wine one. The copies can drift apart, so the tests may pass while the window does something else. The window and the tests should all run the same search and speed-change logic.

Right now TForm1::searchPort walks reglink::kSearchSpeeds itself. It opens the link at each speed and sends GetDiagnosticInfo. It treats CR_NO_ANSWER as "try the next speed", a failed open as "busy", and judges the answer with app::answeredWell. The simulator and Wine tests each keep their own smaller copy of that loop, and those copies differ. The Wine copy returns 0 when the open fails where the simulator copy returns -1, and neither copy checks answeredWell. So the tests do not really cover what the window does. I want one engine routine that returns a report with the port, the speed, the answer fields and an outcome. The window then hooks into it through callbacks for the progress bar, the highlight and the cancel check.

In the header this means addFoundRegister takes the report instead of a port and a speed. It needs a forward declaration of engine::PortReport. LastResult becomes a pointer to const, because the exchange callback only sees a const result. Closing the window during the search must still come back as WindowClosed, which the engine reports as no report at all. The tests should check that the register is found at each speed and that its identity fields are read correctly.